Reading all the lines of a memo is slow on large documents. Both Text() and ToStringList() on TMemoLines fetch the editor's full line list again for every line they return, so the cost grows with the square of the line count. Both calls should read the editor's text once and walk over it. Their results must not change: the same lines and the same count, still leaving out the trailing empty line that a final line break produces.

Right now Count() asks memo_.ShownLines() for the list and drops a last element that is empty. Strings(i) fetches the whole list again, repeats that same trim and bounds check, and then encodes one line. Text() and ToStringList() call Count() once and then Strings(i) for each index. So a memo with n lines pulls ShownLines() n+1 times, and every pull probably copies the whole document. The "drop the trailing empty line" rule is also written out twice, which invites the two copies to drift apart.

I'll move that trim into a single private helper that returns the trimmed QStringList. Count() will become its size. Strings(i) will check i against it, still throwing platform::RangeError for an index below 0 or at or past the size. Text() and ToStringList() will iterate the helper's result once and call memo_.EncodeLine on each line directly, so they skip the per-line bounds check entirely. I'll use removeLast() on a non-const copy instead of keeping a separate counter n, so the returned list and the count cannot disagree. The edge cases to watch are an empty memo, a memo whose only line is empty (trimmed to zero lines), and text with no final break (nothing trimmed). The private declaration belongs in the header. Tests should check that Count(), Strings(), Text() and ToStringList() agree across these cases, including the "\r\n" after every line in Text() and RangeError at index Count().